Stream objects hold their references by hand. BaseStream keeps a raw Object* for its dictionary, and FilterStream keeps a raw Stream* for the stream it reads. Each calls incRef in its constructor and then runs its own decRef-and-maybe-delete logic in its destructor. This duplicated bookkeeping is easy to get wrong and differs subtly from the shared handle used elsewhere. The stream classes should hold these references the same way the rest of the object code does, so that one place decides when a counted object is deleted. Lifetimes and behaviour must stay as they are today.

Today the BaseStream constructor takes a reference on a non-null dict. Its destructor skips static dictionaries, deletes the dictionary when decRef reaches zero, and otherwise clears the parent if the parent is a stream. FilterStream increments str_ in its constructor and deletes it when decRef drops below 1. Object.h already has Retained<T>, which takes a reference on construction and handles statics. So I make dict_ a Retained<Object> and str_ a Retained<Stream>. The accessors getDict and getNextStream return .get(), and the header now includes core/pdf/Object.h.

The subtle part is the BaseStream destructor, because the member is destroyed after the destructor body runs. The parent-clearing branch used to run only when our decRef left the count nonzero. I express that as "refcount greater than 1" before the release happens. Statics need thought: the old code skipped them entirely. They answer 1, so they fail the >1 test and keep their parent untouched, and Retained never deletes them. FilterStream's destructor becomes default.

Callers that poked dict_ directly have to change too. MemStream::copy assigns a raw pointer and bumps the count; it should build a Retained from the dict and read dict_.get() where it needs the raw pointer. The Poppler binding passes str_ into QuillonInput, so it needs .get() there. The header comment should say that a Retained handle is what deletes.

Tests should pin down these cases:
- A dictionary held elsewhere survives the stream and ends up with a null parent.
- A dictionary held only by the stream is freed.
- A static dictionary is untouched.
- A FilterStream chain frees its base stream once the last holder goes.